Rows can now be added many at once, as an import does, in a single write that should land whole or not at all. The table check and table open only forgive the very last slot lacking a valid copy, so a batch a crash cut short is reported as damage and the table refuses to open. Both should treat slots past the ones the newest write records as an interrupted append or batch: a note, and the table opens without them. A damaged row inside a completed batch must still be damage, never silently dropped.

Today the end-of-file rule in the check is narrow. Only the last slot may lack a valid copy; the check calls that a note, and the engine opens the table without it. Two never-written slots, or a never-written slot followed by a torn one, are called damage: "row slot 4 has no readable copy (copy 0 never written, copy 1 never written)", and open fails. That fits rows posted one at a time, where a crash can interrupt at most one append. It does not fit a batch that writes several slots in one go, because a crash there leaves several trailing slots without a valid copy.

The rule I want depends on how many slots the newest write counts. Trailing slots beyond that count that have no valid copy are an append or batch a crash cut short, so they get a note such as "row slots 4 to 5 were being added", and the table still opens. Slots inside that count with no valid copy are damage, for both the check and open. I considered a simpler rule that forgives any run of invalid slots at the end. I rejected it because a finished import whose last rows were later damaged would then be dropped quietly. A slot with a valid copy from an older write that lies past the counted slots is also damage, not a cut-short batch, because a batch in progress would be the newest write. The check reports that as "row slot 5 lies past the 4 slots that the newest write records".

The engine has to agree with the check. The load path should take the next sequence from the highest sequence seen, not from the newest committed one, so a new write never reuses the number of an abandoned batch. It should also cut the uncounted tail off the file before the next change, so that later writes cannot make those left-out copies count again. The batch insert itself and the helpers that place documents without syncing each time belong to the store and table code.

These tests mostly build their table with makeSmallTable. That helper probably adds its rows in one write now, as an import would. Several tests here rely on each slot holding one copy from its own write, numbered 1 to 4, with the last being the newest. So I'll add makePostedTable. It copies the small table's rows into a fresh table built from ProjectTable's definition, posting one row per write and skipping the RecordID field. The existing tests switch to it so their expectations about slots and copies stay meaningful.

For the end-of-file cases, the data table gains a column that appends a valid copy from write 1 past the counted slots, built with encodeCopy as a deleted row, followed by a never-written copy. The two multi-slot cases flip from damage to notes, and the new case expects damage and a failed open. Encoding that copy needs the schema, so the test reads the .dat header first.

A separate test pins down the dangerous case. It takes a table made by one batch write, which the check first reports as sound with 4 rows in 4 slots and 0 deleted. It then removes the .idx, so the newest write's count is the only record of the rows, and corrupts copy 0 of slot 2. The check must report that slot as having no readable copy (copy 0 fails its checksum, copy 1 never written) and exit with code 1, and open must throw EDatabaseError.